The settings dialog mishandles values it cannot or does not take. Timings in the settings file that the fields cannot hold are loaded into them as they are. A full timing field refuses any digit, even one typed over a selection. A refused gain base or keyboard gain leaves "0" in the edit rather than the value actually in force. Escape does not close the dialog the way its close button does. The dialog should start with field values it can hold, let typing replace a selection, show the held value after a refusal, and close on Escape without keeping anything typed but not yet taken.

Right now the dialog fills Edit1 to Edit4 straight from the UICfg record. A file holding SpecUpdateTime=0, SpecTopPointStopTime=2147483647, SpecTopPointDownStep=-1 or SpecBandDownStep=10000 puts values in front of the user that the fields would refuse if typed: a zero, numbers longer than the four digits a field takes, a negative. I want each field to fall back to a value it accepts when the file's value is out of its reach. The new test expects "5", "200", "2" and "4" for those four entries, probably the defaults. The check belongs where the dialog reads the record, not in the key filter.

The digit limit is the second problem. The key filter counts the whole text, so with "1000" in Edit3 and everything selected, typing "7" still leaves "1000". The existing test even states this as intended ("whatever is selected"). That is wrong: a typed character replaces the selection, so the length that matters is the text left once the selection is taken out. I'll have the filter measure that text, so the same rule serves every length-limited edit. The buzzer edits' four-digit limit should then also let "9" typed over one selected digit give "1295", and "40" over a full selection give "40". Typing "7" over the middle two zeros of "1000" should give "170", and "8" over all of it should give "8". After leaving the field, SpecTopPointDownStep and the saved record should hold 8, not 1000.

Third, refusal. When Enter or leaving the field rejects a gain base of "1.5", or a keyboard gain of "0.0005", "1.5", ".", "0,5", an empty text, "0.5.5" or "1e-1", the edit is set to "0". That value is not in force and is not a valid gain either. The edit should show again what the setting holds: "0.35" for the gain base, and for the band "0.191666", the same text its list cell shows. I'm adding "5" as a typed refused case, because it fits the key filter but is out of range. The check on leaving the field has to restore the text in the same way. So when a refused "5" loses focus to a click on another row, the focus stays in the editor and its text goes back to "0.191666" without an Enter in between.

Fourth, Escape. The close button already throws away whatever was typed and not yet taken. Escape should do the same, reaching the form even when focus is in an edit that does not take the key, and closing it only when it is shown modally. The danger is that closing runs the same path as leaving a field and commits the text, or that a refused gain keeps the dialog open. The close should skip both.

The test for Escape should run three cases: a timing in Edit1, the gain base in Edit5, and a keyboard gain typed after clicking a cell on TabSheet1. Each case opens the dialog from SpeedButton5, types, presses Escape, checks that the dialog is no longer visible, and compares the whole ConfigBlock with the copy taken before it opened.

For the load test, the file values must sit outside every field's range in different ways: zero, a huge number, a negative and a five-digit number. Each should be checked against the exact text shown, so a wrong clamp or a plain copy shows up.